The console server's per-request log goes to std::cerr through an ostream. When many workers log at once, keeping each line whole that way means they either wait on one another or risk interleaved lines. Each request's line should reach standard error whole without holding the workers up.

Today ConsoleServer takes a std::ostream& and Serve hands it std::cerr. Keeping a line whole on a shared stream probably needs a lock or relies on buffering that can split a line, and either way it ties the workers together. One write(2) of a short buffer to standard error stays whole beside other threads' writes, up to the pipe limit, so I want a plain call that does that. WriteStandardOutput already loops ::write on STDOUT_FILENO under RetryOnInterrupt, throws FailureFromErrno on error, and drops what was written. Rather than copy that loop, I move it into an anonymous-namespace helper that takes the descriptor, and build the stdout and stderr writers on top of it.

The header should state the 4 KiB single-write expectation. A longer line, or a short write, loops and can interleave. ConsoleServer's constructor then takes a callable for one line and ignores anything it throws, and Serve passes the new writer. Tests should check that empty data writes nothing, that a bad descriptor raises Failure, and that concurrent short lines come out whole.